When a scenario sets a save-name option to an empty string, the engine treats it as invalid and falls back to the default. Examples are an empty extension, an empty slot or quick prefix, or an empty exit file name. The empty value should be honoured as the scenario's choice: no extension, no prefix, no save on exit. The system context file still needs a real name and should use its default when the option is empty.

Today contextFileNameOption returns the option's text only when isPlainContextFileName accepts it. An empty string probably fails that check, so it gets logged and replaced by the fallback. That makes an empty ContextFileDotExtension, empty prefixes, or an empty SaveOnExitFileName impossible to express. I'll accept an empty name as well as a plain one, and keep refusing separators, "." and "..", absolute names and drive names. The header comment needs to say this, and it should also note that an absent option still gives the fallback. The saveOnExitFileName doc should state that empty means no save on exit.

The system context is always written, so an empty name there cannot mean "none". Rather than special-casing the generic helper, I'll add a small systemContextFileName that returns "persists.cfg" whenever the result is empty. wireSaveData will call it instead of passing the literal. A table-driven test should pin each case: empty and own extension, empty prefixes, empty and own exit names, exit save turned off, empty and own system name, and the refused names.